A scan reads and examines files one at a time, which is slow on large trees and on machines with several cores. I want scans to be able to spread the reading over several workers, chosen from the command line with `--jobs` (a number from 1 to 256), while the report stays exactly what a single worker produces: the same detections, threat names, suspicious files and counts, in the same order. Separately, folder trees nested deeper than a path may be long should still be walked to the bottom rather than giving up partway.

Today a session probably walks the roots and examines each file in turn on one thread. The fingerprinting and list lookups are cheap compared with reading the bytes, so most of the time is spent waiting on the disk, one file after another. A session request should carry a number of jobs, and the command line should fill it from `--jobs`. It should refuse 0, anything above 256, anything that is not a plain number, and a missing value. All of these should exit with status 2 and a message that begins "--jobs needs a number".

The tempting approach is to hand each file to a worker and report it as soon as that worker finishes. That would make the order of detections depend on timing, and the command-line output and JSON lines would differ from run to run. I would rather have the workers read and fingerprint files in parallel, and have a single point that takes the results back in walk order before anything reaches the rows, the progress counts or the list of examined digests. Extra jobs should then change only the speed. The same rule has to hold when the total file count is worked out while examination is already running, because progress can easily drift out of step when two things advance at once.

The deep-tree problem is separate but comes up in the same walker. If each folder is opened by its full native path, a tree about 400 levels deep, roughly 7,200 bytes of path, fails once the path passes the system's limit. Opening each folder relative to its already-open parent avoids building the long string for the open call. The Windows-style path that appears in the report can still be built up as text, because it is only displayed and never handed to the system. Both the single-job route and the parallel route need to walk this way.

There are several edge cases the parallel reader must treat exactly as the sequential one does: a 20,000,000-byte file that is still detected by its list entry, an empty file, a one-byte file, a file with an executable extension that is really text, a symlink to a file, a symlink to a folder, and a named pipe. A worker must never block opening a FIFO, and none of these may count differently from the one-job run. Files matched by more than one list, for example a name entry together with a deep or suspicious entry, must keep the same threat name whichever worker reads them.

For tests, I want a helper that runs a fixture tree and gathers everything observable: detection paths, threat names, suspicious paths, examined digests, and the examined and total counts. The test compares the one-job result with 2, 3 and 8 jobs, each with and without counting during examination, across three trees: one where the lists decide in mixed ways, one with odd file kinds and sizes, and one spread over 300 files in nested folders. The deep-tree test builds 400 levels with mkdirat and openat, signs the bottom file through its MD5 and a threat name, and checks that both one and two jobs examine and count two files and that the two-job scan reports the full expected path.

At the command-line level, a test should check that `--quick` output, with the "Time: " line left out, is identical for 1, 2 and 5 jobs and for the default, and that the bad `--jobs` values each exit with 2.